Every parameter query to the terminal waits through the fixed post-send pause before it even starts waiting for the reply. Reading the fixed texts out of the EEPROM means many such queries, so the pause adds up. Queries should skip that redundant pause, while plain sends keep it.

Today, when `sendSerial` gets a piece that needs no response, it calls `WaitMS(kSendPauseMs)` to give the terminal time, and it guards that call with a `QPointer` self check. `GetParameter` sends its escape-prefixed query through `sendFiltered(command, false)`, so the query pays this pause too. Right after that, the reply wait gives the terminal the same time anyway. The upcoming byte-by-byte EEPROM reads for the fixed texts issue one query per byte, so the wasted pause multiplies. I can't drop the pause from the no-response path outright, because ordinary `Send` traffic relies on it.

So I'll add a member flag, `m_queryPending`, that `GetParameter` sets around its `sendFiltered` call. It clears the flag afterwards only if `self` is still alive. `FilterSteuerzeichen` runs before the flag is set, so a `NotationError` from it leaves the flag untouched. I still need to check whether `sendFiltered` itself can throw, because the flag would then stay set. While the flag is set, `sendSerial` takes the no-response path, clears the piece and returns false (no error) instead of waiting. I should confirm the bytes have really gone out by that point. A test should check three things: a query reaches the terminal without the pause, a plain `Send` still pauses, and the flag is false after `GetParameter` returns.